When a command writes several output files at once, a failure partway through can leave some targets already replaced with new content and others still old. The set of files is then inconsistent. On Windows the result should be all or nothing: if any file cannot be put in place, every target already replaced should go back to what stood there before.

Today `OutputFile::commit` syncs and closes its temporary, then calls `replaceWith`. Nothing remains of the old target afterwards. To roll back a group of files, I need a way to keep the file standing at each target before it is replaced, and a way to move it back.

On Windows I plan to use `CreateHardLinkW` to give the current target a second name beside it. I prefer this to a copy because it costs nothing and keeps the same file. I prefer it to renaming the target aside because the target never goes missing in the meantime. The name comes from `temporaryName`, trying up to `attemptsAtAName` times and moving on only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If `CreateHardLinkW` fails with file or path not found, there is nothing to keep, and that case returns an empty optional rather than an error. Other errors, such as a volume that may not support hard links, are reported to the caller.

I call `watchTemporary` before linking, so cleanup covers the backup name, and `forgetTemporary` when the link fails. Putting a file back uses `MoveFileExW` with replace-existing and write-through, and forgets the backup only after the move succeeds. An unused backup is dropped through `removeTemporary`.

Tests should pin down four things:
- a backup exists when the target does, and none when it does not;
- `putBack` restores the old bytes after a replace;
- the backup name is gone afterwards;
- exhausting all name attempts yields an error.